Saving a checkpoint through CheckpointRepository.save holds the Python interpreter lock for the whole snapshot, and restore_latest holds it while it unpacks the archive and reopens the engine. Every other Python thread stalls for the length of that disk work, even threads that never touch this engine. We want these calls, like the other long engine operations, to run without blocking the interpreter. Other users of the saved engine should still wait while the snapshot runs, and a checkpoint must still capture everything written so far, including writes still held in the write buffer.

Right now save calls run_locked on the engine's PoisonableMutex and runs repo.save inside it, with the interpreter lock held for the whole time. The comment says so: the engine's other users and its maintenance thread wait. restore_latest calls CheckpointRepository::restore_latest and then Engine::open directly, so the interpreter lock is held through the extraction and the open. The engine methods are moving to run_released or run_locked with an explicit kRead/kWrite mode, and snapshot is moving to run_released<kWrite> wrapped in drain_then_archive. The checkpoint paths should do the same, so both ways of snapshotting behave alike.

For save I use run_released<kWrite> on engine->inner and wrap repo.save in drain_then_archive. As I understand that helper, it drains the write buffer first, and an allocation failure during the later archive step is reported as one that left the engine intact, so the mutex is not poisoned. I need write mode, not read: draining the buffer changes the engine. repo.save may also wait on the directory's writer lock. Since the interpreter lock is no longer held, that wait no longer freezes other Python threads, and I update the comment to say this. For restore_latest I put both steps in without_interpreter_lock and use QVN_TRY_VOID so a failed restore returns early as an error Result<Engine>. finish then raises it once the interpreter lock is back. That replaces the separate raise_engine_error branch.

Tests should cover a few things. Another Python thread keeps running during a long save. Buffered writes show up in a checkpoint that is restored. A failed restore_latest still raises the engine error. After a save the engine stays usable.